Function bodies across the dialog and window sources open their brace on the same line as the signature, while control blocks and namespaces share the same style. The project wants function definitions to put the opening brace on its own line, the usual convention for C++ definitions. That keeps the sources consistent and stops formatting churn from cluttering future reviews. The change must not alter behaviour.

In this form file the anonymous-namespace helpers `create` and `tr`, and the member definitions `OptionsDialogForm::setupForm`, `setFixedSizing` and `translateForm`, all open their body brace at the end of the signature line. The other sources touched together with this one do the same, including `OptionsDialog`, the message helpers in `platform`, and the locations and game-config code. The constructor initializer list in `OptionsDialog` ends with the brace glued to the last initializer. There is no bug here, only a style gap: function definitions should break before the brace, and the fix is purely mechanical. I move only the opening brace of function definitions onto its own line. Bodies, `if` statements, lambdas such as the local `tr` lambdas in the other forms, and `namespace` lines stay as they are.

The reasonable path is to match whatever the formatter configuration will enforce, probably a brace-wrapping rule that applies only to functions. Reformatting everything by hand risks drift, and the config file itself still needs a look so a later formatter run does not undo this. Constructors with initializer lists count as function definitions too, so their brace moves below the last initializer. No test changes are needed beyond confirming that everything still builds and that the existing tests still pass, since the token stream is unchanged.